The screen-recording preview window is too easy to get wrong. Closing it drops the recording without a word, leaving it behind for a later restore. Escape and "Record Again" do not ask before leaving either. Enter does not reliably save. A trim can clobber the recording if the cut fails, is cancelled or the window goes away mid-cut, and it can leave half-written files behind. A sound recording opened without its file name shows the wrong size and duration. I want the window to ask before a recording is thrown away, and Enter to save. A cut should replace the recording only once it has fully completed, and sound previews should show the engine's real file. All of this should be covered by tests.

Today the preview test only checks that closing the window rejects the dialog with 0, adds nothing to the history, leaves the output folder empty and leaves the recording untouched for a later restore. That matches the current behaviour, and that behaviour is the problem. A user who closes the window, presses Escape or clicks "Record Again" loses the result of their session with no warning. They only get it back if they know about the restore path. I want every way out of the window that does not save to go through one question. "No" should keep the window open and the recording on disk. "Yes" should delete the file and stop the recording from being offered for restore.

To test that, each case needs a known "unsaved" state first. So init registers the temp recording through UnsavedRecording::remember. The assertions then read the outputVideo application parameter back, which stays the file after "No" and is empty after "Yes" or a save. I also rework the old closingKeepsRecording case into a data-driven leavingAsks test. It covers the close box, Escape and the btnReRecord button. In every row the ModalDriver should see exactly one VxMessageBox. The finished signal fires only on discard, and visibility and file existence follow the answer. The output folder stays empty either way. The window code still needs a look to make sure Escape and closeEvent both route into the same confirmation instead of rejecting directly.

Enter is the other end of the same flow. Whatever widget the window focuses on open, a Return key there should save. The test presses Return on QApplication::focusWidget() rather than on a specific button. That way it proves the default action without assuming which widget got the focus. It expects finished with result 1 and exactly one file in the output folder with the same bytes, meaning moved, not re-encoded or lost. It also expects the unsaved marker cleared.

Trimming is the riskiest part. If the export writes over the recording, or the code swaps files before the engine reports completion, a failure or cancel destroys the only copy. So the cut goes to a hidden file (leading dot, same folder, same suffix) beside the recording. That file replaces the recording only on success. Failure, cancel via btnCancelCut, or the dialog being destroyed mid-export all remove the partial target and leave the original intact. In every case the export object is released exactly once. The test drives the TrimBar with real press/move/release events at the handle positions for [2, 4.5]. It checks the export's start and end within 0.05 and that Save is disabled while trimming. Afterwards the folder holds only the recording. If the window survives, Save comes back enabled. The failure row also expects an OK message box. Destroying the dialog is the edge case most likely to leak the export or leave the temp file, so it needs its own row.

The sound case is separate. An audio recording can be handed over as the bare ".ScreenRecorder" path without an extension. The window then has to ask the engine for its actual audio file and use that for size, duration and the audio player. The test sets the fake engine's audio file and media info. It checks lblSize and lblDuration and that CreateAudioPlayer was called with that path.

Beyond the dialog, the fake engine probably needs hooks for the player status, export finish, audio record file and media info used here. The unsaved-recording store also has to be cleared on save and discard. Both of these still need checking against the support code.